If the main window is closed while an elemental-composition search is still running, the program does not exit. It stays alive with no visible window until the search finishes on its own. Closing the main window should stop the running search so the program actually quits.

Today FormClose in TfrmPSE saves the search settings and the program settings, then calls ExitHook() if one is set or otherwise falls through to the normal exit. That exit only takes effect once control returns to the event loop. A long search in frmElementalResults probably runs its own loop, pumping events inside it, so the close is processed from within the search. The loop keeps working with every window gone and the process lingers. The simplest fix uses the cancellation the results window already honours: set frmElementalResults->Cancelled to true just before exiting. The search then ends the way a user cancel does, returns to the event loop, and the quit goes through. I guard on frmElementalResults being non-null, because no results window may exist yet. I set the flag after the settings are saved so saving is unaffected. Setting it when no search is running is probably harmless, but that is worth checking.

The test fills the selection with wide element ranges so the search lasts a while, and queues frmPSE->close() on a zero-delay timer so the close arrives mid-search. It then checks several things. The exit hook is called exactly once with code 0. LastStatus is Cancelled. The search window is enabled again and Busy is false, which shows the normal cancel cleanup still runs.